Opening a large session transcript, or a project whose transcripts are large, freezes the app. The whole file, and every sub-agent transcript beside it, is read and parsed on the main thread before anything can be shown. With transcripts that run to many megabytes, the window stops responding for a noticeable time. Large sessions and projects should load without blocking the interface. They should appear at once in a loading state that reports how far the read has got, fill in when the read is done, and not lose any file changes that arrive in the meantime.

Today `TVLSession::initWithPath` reads the file at once. `readFile` already builds a `TVLSessionRead` without touching any tree, and the header says that is so it can be built on a worker thread and applied on the main thread. Nothing uses that yet, though. After the main read, `loadSubagents` walks the sub-agent folder and calls `TVLSubagent::initWithPath`, which runs `updateMessages` on each file, all synchronously. For a big session the main thread pays for every byte of disk reading and JSON parsing, across the main file and all its sub-agents.

Since the read is already a pure value, I want a second constructor, `initWithPathInBackground`. Files under the project's background threshold still load immediately, because a thread hop and a visible loading state would be noise for small files. For larger ones, the session starts empty and loading while a `TVLBackgroundRead` does the work off the main thread. `isLoading` and `loadingNote` override the base so views can show it. I could instead parse incrementally on the main thread in idle slices, but that still stalls on the disk read of a cold file and complicates the parser. The worker approach reuses what already exists.

The sub-agents have to come along, or the main thread would read them right after anyway. So `readSubagentFiles` reads every agent-*.jsonl in the sibling subagents folder into a shared hash hung off the read as `subagentReads`. `loadSubagents` takes an optional hash of prefetched reads. A sub-agent that is new when the read is applied takes its prefetched read through a new `read` parameter of `TVLSubagent::initWithPath`. Ones already known are updated as before. I factor the file-name test into `isSubagentFile` so the worker and main-thread walks agree on which files count. The hash is a `shared_ptr` so that `TVLSessionRead` stays cheap to move across threads.

Progress and cancellation come through a small struct of atomics, `TVLReadProgress`, holding bytes read, bytes parsed and a cancel flag. The caller owns it and the worker writes to it. `readPadded` reads in 16 MiB steps only when progress is followed, and checks the flag after each step. Parsing reports in 1 MiB steps, so the threads rarely contend on the counter. A cancelled read returns early and its result is discarded, which matters when a session is destroyed mid-load. While I'm in `readPadded` I also fix the growth path. Doubling capacity alone may not leave room for the probe bytes plus padding when the file was tiny or empty when opened, so capacity must be at least filled plus more plus padding.

File events that arrive during a load can't be applied to an empty session, so I queue their paths in `m_pathsChangedWhileLoading` and replay them in `finishLoadingInBackground` after the read is applied. The project gets the same treatment in its own files: `loadInBackground`, a threshold getter and setter, and `m_prefetchedReads` for reads the sessions then take. `loadIfNeeded` must wait for and take an in-flight load rather than start a second one.

Tests should pin down several things. A file below the threshold loads synchronously. One at or above it reports loading, then matches a synchronous read, sub-agents included. Paths changed during the load are handled afterwards. Cancelling returns nothing usable. A file that grows between open and read, starting from zero size, is read whole with intact padding.